When a skin is applied, a skinned push button is always switched to owner-drawn, even when the skin has no section for that button. Such a button should keep the platform's own look and rendering, and stay that way after the next skin is set.

In TsPushButton::SkinCommand, on VC_SKIN_SET for our own manager, the code calls SetOwnerDraw(true) and StopFade() before data_.CommonWndProc(m) runs. The style is therefore forced to BS_OWNERDRAW before the skin data has re-evaluated whether the button's section exists. In the existing test, the button's section is set to "NO SUCH SECTION" and Skinned(false) reports false. Yet a later VC_SKIN_SET would make the button owner-drawn with nothing in the skin to paint it, so it stops drawing its native look.

The fix keeps StopFade() before the common handling. After CommonWndProc, once the data knows the new skin, I set owner-draw from data_.Skinned(false) rather than unconditionally. That covers both directions: a skin that has the section still turns owner-draw on, and one that lacks it turns it off. In the test, after the missing-section step, I send VC_SKIN_SET with the test's manager and assert that the low nibble of GWL_STYLE is not BS_OWNERDRAW.